When a damaged pack has a free block record whose space overlaps another block, such as a live file's data, the allocator can hand that space to a new insert. The insert then overwrites the file's bytes. Such free records should never be reused. The header's free-byte count should still match the table.

Right now indexBlocks puts every block that is not in use into freeMap_, keyed by its allocated size. markBlockFree does the same when a block is freed. The blocks are checked against the data area and the file size, but never against each other. A free record that claims part of a file's granules is therefore offered to allocateBlock like any other. A live block freed later that overlaps something goes straight back into the map too. I will compute an overlap flag per block once at load time, by sorting the blocks by offset and tracking the furthest end seen so far. I keep the result in a sharedSpace_ vector and clear it in clearTables. Flagged blocks stay out of freeMap_ both at indexing and in markBlockFree, but header_.freeBytes is still adjusted for them. That keeps the header consistent with the table.

This breaks an assumption in withdrawFreeBlock: a free block may now be missing from the map. That function must still subtract freeBytes and set the in-use bit whatever the map holds. It should return early only if the block is already in use. Blocks appended later fall past the end of the vector, so sharesSpace needs a bounds check. The test patches a freed record to point into a file's second granule. It then checks three things: an insert leaves the file intact, freeBytes does not change, and removing the file and then inserting a larger one does not corrupt the earlier insert.